When a user edits a cell in the grid for the document that is open in the panel, the panel should show the new value at once. It should also keep any edits the user has typed there and not yet saved, show one document only, and ask no questions. A later save from the panel then has to go through and store both changes. Today this case is not handled that way.

The form's ConnectHandlers routes grid errors through GridModel->OnError. I want the form to react to two more grid events. When the model refuses an edit, it should show the message through desktop_.ShowMessage. When a cell edit has been stored, GridCellEdited(record) should run inside Handle, like the other handlers. GridCellEdited has to check whether the record is the panel's document. If it is, it refreshes only the field that changed, so Edit1 picks up the new type while Edit11's unsaved text stays as it is. The save must not later see the grid's change as another writer's conflict, because that change was the user's own. The obvious alternative is to reload the whole panel from the record, which would throw away the typed text. Treating it like an external change from another copy of the program would raise a question or block the save. The model probably needs to emit EditRefused and CellEdited, which still needs a look.

The test opens ВХ-004 and types into Edit11. It then edits the type cell (the first key opens the editor, Enter commits) and checks several things: no questions are asked, Edit1 shows the new type, Edit11 keeps its text, and only one document is shown. It then clicks BitBtn5 and expects no messages, with PROPNUM and ADRESS both stored.